The plug-in loads the ONNX runtime from the npm package, and that build starts Microsoft's usage telemetry. It writes files in the shared temporary folder and a database in the user's cache, and it uploads data. A plug-in should not report on its user, so telemetry must be off in every case, whatever the host environment says.

Right now loadOrtApi just loads the library, finds OrtGetApiBase and asks for version ortApiVersion. Nothing stops telemetry. The runtime reads ORT_DISABLE_TELEMETRY once, when it creates its first environment. So the only dependable place to set it is before the library loads. Setting it later, next to the environment in InferenceRuntime, would rely on the load order and is easy to break. I set it with setenv and overwrite=1, because a user value such as "0" or "false" has to be replaced as well. If the value is already "1" I skip the call. If setenv fails I throw EnvVarError before anything is loaded. That makes it a second failure type for the header comment, next to std::runtime_error.

The header has to say that the change is process-wide and permanent, because the host sees the variable as well. Tests should check three things: after the call the variable reads "1" even when it started as "0"; an existing "1" is left alone; and a setenv failure throws before any load.